When an automatic check runs on a panel, the session record keeps only the check's overall verdict and its list of points. There is no way to see afterwards which individual reading was held against which point, what value it was expected to be, how much tolerance it had, or whether it passed. The record also leaves out who was logged on at the bench and the module's voltage and current ranges. An auditor needs all of this to trace a calibration result back to its numbers. The verdict also needs to be stored in a form that does not depend on the interface language.

Right now an Entry has three kinds: Poll, Command and Check. A Check row carries the control, the points joined into one string, and a verdict text that is either the check's own message or "合格". Caption, unit and number are filled only for polls. Nothing stores the per-value comparison the check actually makes. The only pass/fail signal is that localized string, so anything that reads the records back has to match translated text. SessionHeader holds panel, model, address, port, host and title, but not the operator or the module's ranges.

I will add a Point kind and treat it like a reading for the name, value, caption, unit and number fields. Point also gets optional reference and tolerance fields. I am adding new optional fields rather than packing these into value or verdict, because packing them would leave everything as strings again. An optional bool passed covers both Check and Point, so the verdict survives independent of language. The header gains user, plus voltage and current, where 0 means the range is not known.

Other parts have to change with this. kindName must return "point". The writer must insert the new session columns (username, voltage_range, current_range) and the entry columns (reference, tolerance, passed). It binds reference and tolerance only for Point, and binds NULL when passed is absent. The database schema probably needs those columns too, and that still needs a look. The recording side has to emit Point rows before each Check row. Tests should check that a Point row round-trips with reference, tolerance and passed intact, and that poll rows leave those columns NULL.